The layer panel's colour tags are converted between packed integers and colours by several private helper copies spread across files, and these copies already disagree. One rounds and clamps float channels, another casts bytes directly, and one quietly turns the default tag into white. As the quick tag-colour picker and automatic folder colours come into use, a tag set in one place could read back differently in another. Each file should use the same conversion, so a tag keeps the same colour on the layer row, in the hierarchy guides and in the picker.

In the layer item file, `_itemlayer::draw` and `_itemlayer::getMessage` depend on three file-local pieces. `kDefaultTag` is an alias for `kDefaultColorTag`. `tagColour` unpacks the tag bytes with r in the low byte and a in the high byte. `packTag(const _rgbaf&)` rounds each channel with `lround(v * 255)` and clamps it to 0..255. The auto-folder branch in `draw` does not call `packTag`. It packs the `_rgba` returned by `irf->setFolderColorForAuto()` by hand with shifts. The hierarchy-guide file has its own `packTag(_rgba)` and a `tagColour` that returns `themeColour(WHITE)` for the default tag. So one file holds two ways of packing, and a second file holds a third copy.

The cause is copy-and-adapt: every file that touched tags wrote its own helpers. I want one shared pair, `packColorTag` with an `_rgba` and an `_rgbaf` form, and `unpackColorTag`, which these files call directly. I will also drop the local alias and use `kDefaultColorTag` by its real name. I am not fixing each copy in place, because the picker path and the auto-folder path would then drift again the next time someone edits only one of them. The byte order has to stay r, g, b, a from low to high, and float packing has to keep its round-and-clamp behaviour. Otherwise tags already stored in documents would change colour.

The white-for-default rule belongs only to the hierarchy guides. There I will keep a small local `tagColour` that returns white for the default tag and calls the shared unpack for everything else, with a comment saying why. In `_itemlayer::draw` the code already checks `tag != kDefaultColorTag` before it unpacks, so the plain unpack is correct there. The separator that is drawn when the tag is the default must keep working as it does now.

The duplicated `currentDoc()` helpers are being removed from several files at the same time, including this one. I still need to check that a shared version with the same null checks exists wherever it is still called. Some of the removed copies also tested `doc[cd].layers` and some did not, so I need to confirm which check the shared one makes. The right-click layer menu is also enabling its tag-colour item, which routes through the same picker path in `getMessage`. That is the main reason these conversions have to agree.

A test should check that packing and then unpacking round-trips with r in the low byte and a in the high byte, and that float channels outside 0..1 clamp instead of wrapping. It should check that the `_rgba` and `_rgbaf` forms give the same tag for the same colour. It should also confirm that the default tag stays untouched unless auto folder colours are on and the layer is a folder. Finally, it should check that the hierarchy guides still draw an untagged layer in the theme's white.